The navigator form cannot exist without the main window. It finds the window through a global instance and a stored pointer. Menu, toolbar and popup commands reach it as numeric ids through one routing function. The chapter reader keeps its host in globals. This makes the form hard to reuse or test on its own, and a wrong id fails silently.

Wanted: the form works with whatever window hosts it, and each command goes straight to its own handler. Related problems should also be fixed:

- Tabbing into the testaments should land on the checked one.
- The go-to passage dialog should report what is wrong.
- Store sets should be found in the usual install and data folders.

Today CTavrinView inherits CCmdTarget and overrides OnCmdMsg(int id). It also has OnPopupCommand(int id), so every menu, toolbar and text-pane popup command arrives as an integer and is dispatched inside the view. The form reaches its window through a public m_pMainFrame pointer, and CMainFrame keeps a static s_pInstance behind Instance(). The chapter reader keeps g_pChapterDlg and g_pView globals, and its two toolbar buttons are named after ID_VERSE_COPY and ID_VERSE_SAVE. That pairing is unclear at best. The whole arrangement couples the form to one concrete window class and one id table, and nothing checks that an id reaches a handler.

I want the form to take its host as a constructor argument: a reference to a small host interface the main window implements, documented as outliving the form. Because it is a reference and not a pointer to CMainFrame, the form no longer includes MainFrame.h or CommandIds.h, and a test can hand it a fake host. The constructor becomes (host, storeFolder, parent). CMainFrame then builds the view with *this as the host before it calls OnCreate. That order matters, since its commands probably connect to the view's slots. The chapter dialog likewise takes its CChapterHost by reference. CChapterHost gains ChapterFont(), so the reader asks the host for its font and not a global.

The integer routing gives way to separate slots: OnFileSave, OnVerseSave, OnVerseCopy, OnPopupCopy, OnPopupCopyAll and OnPopupSave. The text pane emits copyRequested, copyAllRequested and saveRequested. The reference list emits wholeChapterRequested for the reader. Typed signal-slot connections catch a mismatch at compile time, and a big switch on ids would not. I'm also renaming CreateBrushes to ApplyColorItems, because it sets palettes and creates no brushes.

Two accessors change meaning. CurrentTestament read radio button 1000 and goes away. The navigator already holds the testament, so the radio handlers and ShowBookList now make the navigator take it first. SelectedReference comes from the navigator and not from the list widget, so the two cannot disagree. GoTo currently returns a bool and reports failure on its own. Instead it returns "" on success or a Korean message with nothing changed, so the go-to dialog can show the problem itself. That lets QInputDialog go.

Store lookup currently calls tavrin::FindStoreFolder(ProgramFolder(), std::getenv). I want a public static StoreFolders() listing the search order: the program's folder, then ../share/tavrin beside it, then "tavrin" in each of the user's and the system's data folders from QStandardPaths. When no folder is given, the first complete set wins.

There is also a focus bug. Tab into the testament group can land on the unchecked radio button, unlike arrow movement. An event filter on both buttons redirects a Tab or Backtab FocusIn to the checked one. It skips the redirect when neither is checked, which is why it tests checked->isChecked() and does not assume m_radioNew is.

Tests should pin down the following:
- The form can be built against a fake host.
- GoTo returns an empty string and moves on a valid passage, and returns a non-empty message with the navigator unchanged on a bad one.
- StoreFolders lists the folders in the stated order.
- Backtab into the group focuses the checked button.
- The popup signals reach their copy and save slots.